Thread count and kernel choice for reading matrices are process-wide settings today, so tests and benchmarks set them and then have to remember to reset them. Callers should instead say per call how parallel to read and which kernels to use, so settings cannot leak between tests.

Right now bulk_floats in the test helpers calls set_thread_count(threads), reads through read_elements, and then calls set_thread_count(0) to undo it. The read picks its parallelism from that global. If a check fails or something throws between the two calls, the count leaks into later tests. Kernel choice works the same way through use_instruction_set. The reader signatures are changing so that matrix_read and read_elements take a Compute, meaning a thread count paired with an instruction set. This helper should pass {threads, best_instruction_set()} directly and drop both global calls.

I'm keeping best_instruction_set() here rather than looping over every kernel. This helper is about thread counts and buffer capacity, and for_each_compute already covers the full matrix of settings. The log it builds should still come out identical for every thread count. A test should pin that down, in the same way LargeFilesReadTheSameOnEveryThreadCount compares each thread count and capacity against the one-thread read.